While the Connect handshake waits for the board's answer, the user can still move a servo tile or the master slider. Those sends go into the link during the handshake and can spoil its answer. The Panel box should refuse input while the handshake runs. Afterwards it should have exactly the state it had before, on every way out.

Right now slotconnectBtnPressed holds the board with BoardBusy and keeps incoming data with HeldInput while it writes ~ZMBX and waits through its passes. The Panel box stays live the whole time. The waits spin an event loop, so a tile's slider or the master slider can still fire and write to the board. That mixes their bytes into the exchange. BoardBusy only disables the controls that start exchanges, such as the Setting menu entries. The tiles are not among them.

I'll disable the Panel group box for the duration of the handshake. I'll record its prior state with a new panelEnabled that tests WA_ForceDisabled. That is the box's own state, so it does not matter whether the window is hidden. A qScopeGuard restores that state on every exit: an answer, no answer, a bootloader reply, or a second Connect press. The box was possibly already disabled, so it must not be forced back on. I add enablePanel and panelEnabled to Widget.

The tests should check that the box is disabled while ~ZMBX is pending and that it returns to its prior state afterwards. They should also check that the board receives only the handshake bytes and the following command, and that a tile still holds its new value afterwards.